Two problems in the Qt host. When a text box ignores a key such as Enter, the form's key handling runs again for the same press, so KeyPress fires twice. The toolbar's scale box needs Enter exactly once, as character 13, and a handler that swallows a key must keep it out of the widget. Separately, Form.Refresh inside a long handler does nothing under Qt, so the window never repaints until the handler returns.

In `QtHost::Window::eventFilter`, every `KeyPress` that reaches a watched object is turned into a VB key code and dispatched to the form and control. Qt passes a key the focused widget ignores on to its parents as the same `QEvent` object. The filter also sees those parents, so it treats that one press as a new keystroke each time. `QLineEdit` probably ignores Return when there is no default button, which is why Enter gets doubled. My fix is to remember the last press handed to the form in a `keySeen` pointer on the Window and skip the event when the pointer matches. A `KeyRelease` clears it, so a later press that happens to reuse the same address still counts. I don't want to filter only on the focused widget, because the form would then lose keys that reach it through other routes.

For Refresh, the `ui::Host` interface gets a virtual `refresh` with an empty default, and `Form::refresh` calls it only when the form is loaded and visible. The Qt host's version runs `syncWindow` and then `repaint()` (not `update()`), so the paint happens now. A test should type "1x2" and then Return into a focused text box whose handler zeroes 'x'. It should check that the handler sees exactly '1', 'x', '2' and 13, and that both the control and the widget end up holding "12".